The integration core should report the divergent outcome (5) when the ratio of the extrapolated result to the sum over the partitions is out of range on its own, even when the summed error stays below that sum. Nothing in the tests pins this down today. If the check were ever written to need both a bad ratio and a large summed error, slowly convergent or divergent integrals such as x to a power near −1 on [0, 1] would be reported as converged. That result would be wrong, and no one would be warned.

The core finishes with one of several outcome codes, and the existing Outcomes test covers them row by row. When I look at how divergence is decided, there are two triggers. One is the ratio result/area falling below 0.01 or above 100. The other is the summed error exceeding the area. Either one alone should give Outcome::kDivergent. The cases I can think of for divergence probably also have a large summed error, so they cannot tell an "or" from an "and". I still need to check the core's condition itself to make sure it really is an "or".

I want integrands where only the ratio fires. x^−0.9999 on [0, 1] converges, but so slowly that the extrapolation should land about 100 times above the partition sum at errrel 1e−4. x^−1.0625 diverges, and its extrapolation should come out with the opposite sign to the sum at errrel 1e−6, which makes the ratio negative and so below 0.01. Both integrands return 0 at x = 0 so they stay finite, like InverseSquare does. Both are wrapped in Counted, like the other rows, and errabs is 0.

The new test should not just assert the outcome code, because that would not prove which trigger fired. So it also rebuilds the area and the summed error from subint and suberr over the first nparts entries, in double. It asserts that the error sum is below 0.9 times |area|, a margin that keeps the error trigger clearly out of play. Then it checks the ratio on the side each row names: above 100 for the first, below 0.01 for the second. If the core ever needs both triggers, this test fails by reporting convergence instead of divergence.